The main-window tests drive the scanner by calling scannerGotEvent with a bare 3 to mean "a document is being scanned". Nothing near the call says what 3 means, so a reader has to look up the scanner's event codes. If the code ever changes, these tests would quietly send the wrong event. The tests should say which scanner event they send, by name, so their intent is plain and they follow the real code.

Several tests in this file, and the picture tests elsewhere, feed the window scannerGotEvent(3) and then expect it to act as if scanning has started. In EventsDropWhatTheyMust the state becomes "scanning" and the gender caption is cleared while the eID result stays. In CloseButtonHidesAndSluitenQuits a tray-hidden window becomes visible. In WithoutTrayTheWindowStaysReachableWithTheSameMenu a minimized window is restored. The literal 3 carries all of that meaning, which is fragile and hard to read.

I'll give the scanning event a named constant in the velmora namespace, kScannerEventScanning, next to wherever the window interprets scanner events. Every test call site then uses that name instead of 3, and the picture tests get the same treatment so no bare 3 is left. I'd rather use a shared constant than define a local one in each test file, because a single definition keeps the tests tied to what the window actually checks. The production handler probably compares against 3 as well and needs a look so it uses the same name. Behaviour should not change. The existing expectations on state, visibility and minimization stay as they are and keep pinning down that this particular event means scanning.